When the rulings sheet first docks it is narrow, and its labels are cut at the end. The questions count then reads "Questions…" with its number gone. The answers are long places in one book that differ only in their page labels, and they lose those labels, so two answers at different pages look the same. Labels that are too wide should instead keep their ends in sight. The count should still show its number, and answers at different places should still look different. This has to work in Farsi, Arabic and English, and it needs an end-to-end check.

Today the count caption and the answers list in the rulings sheet (`CAhkTree`) probably shorten text the way `CSimpLine` does by default: when a label is too wide for its box, the end is dropped and the suffix is put in its place. That suits a lone title. Here it hides the very part a reader needs. The count's number sits at the end of "Questions: N", and the answers share their book and place text at the start and differ only in the trailing page label. In a narrow dock both kinds of label are wide enough to be cut, so the number disappears and neighbouring answers become identical strings.

The fix I want is to shorten these labels in the middle, keeping both the start and the end around the suffix. The library-level check for that lives in the `CSimpLine` tests. One option is to make the dock wider when it opens, but that only moves the limit: a user can always narrow it again, and long book names will still overflow. Another option is to cut only from the start. That would keep the page labels but lose the book, and in right-to-left text it is easy to get wrong. Keeping both ends is the choice that makes rows distinct at any width.

This test file needs a check that exercises the real program, not just the line drawer. The test runs the sheet in each of the three languages through `WiredProgram`, opens it with command 20416, and walks the tree with `focusRow` and `OnTreeItemChanged` until a subject has questions. It then walks the questions with `OnQuestionChanged` until one has at least two answers. To read what is actually painted, and not the stored text, I'll rely on a shared helper in tests/e2e/shown_text.h with `shownCaption` and `shownCell`, the same helper the attachments test uses. Reading the caption needs an accessor for the count label on the page, probably a `CCustomStatic`, so that header and the app header for `CodeToUnicode` are needed.

The assertions need care. The shown count must end with the question count's number. For each answer, the full text converted with `CodeToUnicode` and trimmed must end with the last three characters of what is shown. A text that fits is drawn whole and passes trivially, which is what we want. Two answers could legitimately point at the same place, so I compare the number of distinct shown texts with the number of distinct full places, not with the row count.

I also save a screenshot of `m_pAhkamDock` per language so the right-to-left layouts can be inspected by eye.